The check command parses the configuration files again for every checker it runs, even though all the checkers read the same ParGen.xml and rule file. Each file should be read and parsed at most once per run and shared by all checkers. A missing file should still mean "use defaults", and a malformed one should still be reported. The benchmarks should keep building against the XML helpers as they now stand. They should also measure the common case where a folder has only a parameter file and no rule file, so the cost of loading and reading the parameters alone is visible.

The benchmark file builds the largest configuration in `writeLargestConfiguration`. It creates a `Par_Gen` root, a `LoRaWAN_Set_Access` root with `LoRaWAN_Uplink` and `LoRaWAN_Downlink` sections, and 256 `row` children under each. Every element it holds is declared as a `QDomElement`, taken from `addRoot` and `lf::xml::addChild`. It then times `Compile_Banks` on the written parameter and rule files in `BM_CompileBanksFromFiles`, plus a whole-step benchmark further down. No benchmark covers a folder without a rule file.

The checker work changes how these files are handled. `CheckCommand::run` now builds one `ConfigurationFiles` for the folder and passes it to each checker instead of the folder path. `ConfigurationFiles` loads `parameters()` and `rules()` lazily, once each, and caches the result. A file that does not exist becomes an empty optional. A file that fails to load becomes a failure carrying the load error. `ParameterFileChecker` reads the cached document's root, or falls back to `defaultParameters()` when the file is absent. Along with this, the XML helpers hand back `lf::xml::Element`, so the benchmark's `QDomElement` declarations have to follow. `auto` would also compile, but writing the type keeps the setup code readable and matches the rest of the project. `setAttribute` is still called on these elements, so the wrapper presumably offers it; I still need to confirm that.

Since a missing rule file is now an explicit, expected case, I want its cost measured. I'll add `BM_CompileBanksFromFilesNoRules`, which reuses the `Largest` fixture, points the rule path at `none.xml` inside the same temporary directory, and times `Compile_Banks` with the real parameter file. This isolates the parameter load and read, and comparing it with the existing benchmark shows what the rule file adds. I prefer pointing at a nonexistent path over building a second fixture, because it keeps the parameter file byte-for-byte identical between the two measurements.

There are two edge cases. First, `none.xml` must really not exist, so nothing in the fixture may write a file by that name. Second, I need to check how `Compile_Banks` treats a missing rule file. If it returns early with an error, the benchmark would time a failure path instead of a parameter-only compile. `DoNotOptimize` swallows `.ok()`, so nothing would flag that. Before trusting the numbers, I should assert `ok()` once outside the loop, or at least confirm by hand that missing rules are treated as empty.

Beyond the benchmarks, `RuleTableChecker` and any other `ConfigurationChecker` implementations need the new `check` signature and should read from the shared `files.rules()` / `files.parameters()`. Tests should pin down the following: a missing parameter file yields default parameters and no error; a malformed file reports its load error to every checker that asks; and a run with several checkers parses each file only once. The last one probably needs a counting hook or a check on `ConfigurationFiles` caching behaviour directly.